The job driver trims white space from the form's input, output and CRL boxes using a helper that is private to it. Nothing else can trim the same way. The desktop form hands over a multiple selection without ready path lists, so those lists cannot be built from trimmed box text. Box trimming should behave the same wherever it is needed, with one shared definition of white space.

Right now this file has its own `trimmed` function. It cuts the characters in a local `whiteSpace` set (space, tab, newline, vertical tab, form feed, carriage return) from both ends, and returns an empty string when nothing else is left. `run()` uses it on `values_.input`, `values_.output` and `values_.crlPath`, then writes the trimmed text back into the boxes. The desktop form now has to split a multiple selection into `inputs` and `outputs` lists from the trimmed box text. The path-validation fuzzer and the unit tests need to build those lists the same way. So trimming has to move somewhere shared. Copying it would let the definitions drift apart. I'll move it, together with the path-list splitting, into `pipeline/form_text.h` as `trimmedBoxText`, and the driver will call that. Then the `string_view` include and the local constant can go.

The behaviour has to stay exactly the same: all-blank text trims to empty, and inner white space is kept. A test should pin down both of those cases for `trimmedBoxText`. It should also check that the driver still writes the trimmed text back to the boxes. The command line no longer trims at all. Its help text now says a path that begins or ends with white space is a usage error, so trimming belongs only to the form.